The platform UI layer should not know about the program's own resources, but today it does. The animated icon widget plays the work window's animation by default, because its default points at a resource compiled into the program. The work window's log also depends on a row-sizing delegate hidden inside the window's source file, away from the work log model it measures. The work window should still show the same animation and the same sideways-scrolling log. The platform widget should start empty unless it is given an animation, and the log's row sizing should live beside the work log model.

Right now TForm2 creates its AniIcon with no animation argument. The widget then loads its default, kWorkAnimation, which the platform header defines as the program's ":/filorda/animation/work.anim" resource. That makes the generic widget depend on one application's resource file. The work log's list view uses LogLineDelegate, which sits in this file's anonymous namespace. It gives every row a fixed height of 13 and a width equal to the widest line measured so far plus 8 pixels of margin. It grows that width on rowsInserted and resets it to zero on modelReset.

I will drop the default and make AniIcon take an empty path that means "no animation". The constructor then calls Load only when a path is given, so an empty icon reports no frames and gives no warning. TForm2 passes the resource path itself, which puts the knowledge of which animation to play in the window. I prefer this to moving the constant elsewhere in the platform layer, because any platform-level default would still tie the widget to this program.

I will move the delegate, unchanged in behaviour, next to WorkLogModel as WorkLogDelegate and give both classes Q_OBJECT. The delegate exists only to lay out that model's rows, and it measures them through the model's display text. Its constructor connects to view->model() straight away, so the view must already have its model. CreateLog already calls setModel before setItemDelegate, and that order has to stay. This file then uses the new class by name, so it needs that header. It probably already includes it for log_, but I should check, and also drop any include that only the old delegate needed.

A test should pin down two things. A default-constructed AniIcon has zero frames. An AniIcon given the work animation path loads its seven frames, each lasting at least 60 ms. The work window itself should look exactly as it did before.